Whole-number inputs are read inconsistently. A search for a library item id and the options that take a sport id or a page count parse their values their own way, not the way number fields are read elsewhere. They should all follow the same number-field rules, so that blanks, signs, stray characters and values out of range are handled alike everywhere, whatever the C library's locale is.

In ParseCriterion, the LibraryItem case turns the value into an id with ParseWhole<std::uint32_t>. If that fails, it reports "not an item id". The chart and option parsing elsewhere does the same with ParseWhole. Meanwhile the number fields are getting one shared reader in DecimalField.h. Its ReadWholeField allows blanks around the number and a leading plus sign. It rejects "1,000", "1.5", "1e3", "--1", "-1" and anything past the type's range, such as 4294967296 for uint32_t. It also does not depend on the C locale. Keeping a separate ParseWhole here would leave two rules for what counts as a whole number.

So I swap the call for ReadWholeField<std::uint32_t> and include DecimalField.h. The error path and message stay as they are. The same swap goes into the sport: chart filter and --back, and ReadRangeField uses ReadWholeField for whole ranges. The new test pins down round-tripping under de_DE and the strings that must be rejected. It is probably worth checking whether ParseWhole has any callers left.